Saving an INI file through our document class rewrites every line end as CR LF and always adds one after the last line. A file that used LF, mixed line ends, or had no final line end therefore changes throughout even when only one key is edited. Lines the program doesn't touch should keep their original line end, so saves produce minimal, predictable differences.

Right now FromBytes splits the body on '\n', chops a trailing '\r' from each line and then discards it. ToBytes appends "\r\n" after every line unconditionally. So whatever the input used is lost, and an unterminated last line gains a terminator. The fix is to remember each line's ending at read time. I give Line an eol field that defaults to "\r\n", so any line the program creates or rewrites still ends in CR LF. While parsing I set eol to "\n" when a newline was found (end < body.size()), to empty for the final unterminated piece, and I prepend '\r' when I chop one. I considered keeping a single file-wide style instead, but per-line storage handles mixed files and is only a small change.

There is one edge case when writing. If the last line has an empty eol and lines now follow it, for example a key appended at the end, it has to get "\r\n" or two lines would merge. Otherwise I write the stored eol. The header comment describing line ends has to say this too. Tests should cover a round trip of LF, CR LF, mixed, and missing-final-newline input coming back byte-identical, and appending after an unterminated last line putting CR LF between the two lines.